nobrex-export keeps its command-line plumbing to itself. That covers reading a FAQ file with a clear reason when it cannot be opened, writing an output file or standard output, the usage and file error kinds, and the "program: what: why" message format. A second command-line tool is on the way for bringing in a FAQ the user already has. It needs exactly this behaviour, and copying it would let the two tools drift apart in their messages and exit codes. Make this plumbing shared between tools. nobrex-export's messages, exit statuses and output must not change.

Right now everything between argument parsing and running the exporter sits in the anonymous namespace of this one file. UsageError and FileError are plain what/why pairs. endsWithCaseless is a small suffix check. readFile calls readFaqFile with no size limit, and when it catches EFOpenError it asks unreadableReason for a reason: that opens the name without blocking, fstats it, and says "is a folder", "is not a regular file", or the strerror text. sameFile compares device and inode. write refuses a folder, calls saveFaqFile and turns a failure into "cannot be written: …". writeStandardOutput pushes the pieces through fwrite and fflush. report prints the program name, what and why to stderr. None of it depends on exporting. It is only private because this has been the only tool.

The import tool will need the same things: read a file with a good reason when it fails, write a result, and report failures in the same shape with the same exit statuses. Copying the code into it is the obvious shortcut, and it is the wrong one. The folder check, the errno handling and the message wording would then live in two places and drift. So I am moving these pieces, as they are, into a shared command-line header with its own source. Both tools then include that header. Parsing stays here, because Command, the option set and the BCP 47 check belong to the exporter. endsWithCaseless goes with the shared code because it is not tied to export options. The parser here probably still calls it, so it has to come through the new header.

Two names need care once they leave the anonymous namespace. A free function called write at namespace scope sits awkwardly next to the POSIX write from unistd.h, which this file still includes. I am renaming it writeFile, and run changes at its two call sites, the manifest and the page. report used the exporter's Program constant directly, which a shared function cannot do. It now takes the program name as its first argument, and each handler in main passes Program. The format string itself does not change, so the stderr text stays the same byte for byte.

The includes follow from the move. cerrno, cstring, limits, fcntl.h, sys/stat.h, the exceptions header and the storage header are only needed by the moved code, so they go with it. csignal, filesystem and unistd.h stay here because other parts of this file may still use them. I still need to check that each one is really used before deciding. The shared source has to be added to the build for this tool, and later for the import tool.

The edge cases to keep are the existing behaviours. A folder given as the output still reports "is a folder" before anything is written to it. An open failure with errno zero still falls back to "cannot be read". A failed flush of standard output still becomes a FileError. bad_alloc still names the last argument, or "FAQFILE" when there are none. The exit statuses stay as before: 2 for usage errors, with the "Try … --help" hint, and 1 for file errors and anything else. sameFile moves as well. Wherever it is called, it must still compare device and inode only after both stat calls succeed.

Tests should pin down the messages and statuses of the tool, not its internals. A missing input should exit 1 with "nobrex-export: name: reason". A folder as the input or as the output should give "is a folder". A bad option should exit 2 with the hint line. A normal export to standard output should be unchanged. Where the test setup makes it possible, a second tool linked against the shared code should produce the same message shape.